Several reference and consultation windows, the income-tax table window among them, each build their data-bound line edits by hand. Each one creates a QLineEdit, names it after its column, attaches a FieldEdit binding, sizes it to the column and adds a labelled row, and each writes its own loop or table to do it. The copies have already drifted: some set tab order, some set read-only, and they size fields differently. I want every such window to describe its bound fields in one common way, so layout, sizing and binding behave the same everywhere and new forms need no fresh copy.

Today the TFIrenda constructor declares a local anonymous struct of caption and column pairs for four fields: Dat_referencia, Vlr_desc_dep, Per_base_frete and Per_seg_social_fis. It loops over them, making a QLineEdit named after the column. Each edit gets a FieldEdit on m_tables with the dialogs service and this as parent, and fitToColumn() is called with no argument. Each edit is then added to the QFormLayout under its caption. m_date ends up as whichever edit comes first, which works only because of the order of the table. TFPreco, TFEmpreiteiro and TFConsDisplay each carry their own variant of the same loop.

I am moving all of these onto a shared helper in forms/fieldtable.h. It is built with the owning widget, the dataset and the dialogs service, and it places a list of designated-initializer entries into a given layout. Here it becomes a member, m_fieldTable, built in the initializer list from this, m_tables and context.services.dialogs. The header therefore needs the new member and its include. I keep it as a member rather than a local so that later lookups, and tab ordering if this window wants it, stay available. The width is now stated on each entry as .fit = 45 instead of relying on the no-argument fitToColumn(). I still need to check that this matches the width these fields had before.

m_date is now found by column name through edit(QStringLiteral("Dat_referencia")) rather than by position, so reordering the entries no longer silently changes it. The flip side is that a misspelled column would probably return null and crash when ->edit() is called. A test should check four form rows in the same order with the same captions, object names equal to the column names, each edit bound to m_tables, and m_date being the Dat_referencia edit.